Several C++ sources, including the key-object benchmark with `buildObject`, `KeyObject::reset`, `BM_PourBekuDump` and `entryFloor`, no longer match the project's clang-format style. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Each hand edit leaves the files a little further from what the formatter produces, so unrelated reformatting turns up in later changes and makes reviews noisy. The files should read exactly as the formatter writes them, with no change to what any statement, query or benchmark does.

The benchmark code is correct, but its layout is uneven. In `buildObject` the `k_pk` inserter puts `db` on the first line and aligns its SQL under the opening parenthesis, so the string literal runs long. The `idKvr` assignment is split over two lines although it fits on one. In `KeyObject::reset` the two long `exec` calls that restore `k_key` from `kept_keys` and `k_kvr` from `kept_counts` have continuation lines aligned under `exec(`, which pushes them to the edge. The `TimeMs` call in `BM_PourBekuDump` and the `keys` statement in `entryFloor` have the same problem. The related files have the same drift: a `BENCHMARK` chain on one long line, a `for` over table names, a `std::find_if` call, `BoundStatement` constructions, and a `forEachRow` lambda with deep indentation.

The cause is that these lines were written or edited by hand and never passed through the formatter. When the next person runs clang-format on one of these files, every one of these spots moves at once, and their real edit gets lost among the layout changes. The fix is to let the formatter decide the layout everywhere, in one change that does nothing else.

I could adjust only the lines that break the limit, or wrap them my own way. I won't, because any hand layout that differs from the formatter's output gets rewritten the next time someone runs it. Applying the configured style as it stands is the only result that stays put. The formatter's choices sometimes look odd. For example, it opens `Inserter pk(` and puts `db` on the next line, and it puts `exec(` alone on its line before a long literal. I accept these as they are, because arguing with them line by line would bring the drift back.

The main risk in a pure layout change is changing a string by accident. The SQL text is built from adjacent string literals joined by the compiler, so moving the breaks between those pieces is harmless. What I must not do is split or merge a literal in the middle, or lose the leading space that starts each continuation, such as " status, l_del FROM kept_keys" or " y_key=(SELECT ...". The Cyrillic literals, like 'АРМ 01.02.2024', 'КМ' and the ones in the builder, must stay byte-for-byte the same. Argument order, the `{...}` initializer lists passed to the inserters, and the lambda bodies stay exactly as they are. Only whitespace and line breaks may change.

The other files belong in the same change, so the tree is formatted consistently in one step. That covers the switch-file builder benchmark, `ConfigKeyStore` and `ConfigRepository`. There may be more files the formatter would touch, so I should run it across the whole source tree rather than only the files I already know about, and include whatever it rewrites. The formatter configuration itself stays as it is. This change aligns the code with it.

No behaviour should change, so the check is that the code compiles and does the same thing as before. The benchmarks should build and run, and the `entered` counts they compare against the floor implementations should match earlier runs. The stronger check is that a dry run of clang-format reports no changes on these files afterwards, and that the difference before and after is only whitespace.